Dragging a free photo across the canvas is sluggish, especially when zoomed in. Every pointer step repaints the whole page and redraws the moving cell from scratch. Moving a photo should stay smooth at any zoom. Each step should repaint only the screen area the photo actually affects.

Right now moveFreePhoto calls canvas.requestRepaint() with no area, so each step invalidates the whole canvas. To limit the repaint to the cell's old and new places, I need to know what the cell's drawing can touch in canvas pixels. That area has three parts. The first is the cell rectangle widened by the frame width when the frame is on. The second is the shadow, offset by shadowDx/shadowDy, when the shadow is active. The third is the cached picture's cacheArea, which can extend past the cell. I map the union through the same transform drawCellOnScreen uses: the page transform when cropToCell is set, otherwise cellTransform, which accounts for rotation. Antialiasing bleeds past the exact outline, so I pad the result by a couple of pixels.

I put this in screenCellBounds, next to the drawing functions, so that the bounds stay in step with what they paint. It is better than an ad hoc rectangle in the editor. The live-sprite path also uses it to size its offscreen image in device pixels.

A test should check two things. The bounds must cover a rotated cell with a shadow and a frame. They must also grow to include a picture area larger than the cell.